Two places trim spaces and tabs from the ends of user text, each with its own private copy of the loop: the brand alias splitting in SyncBrandsMacro, and the catalog category and search filter in CatalogService. I want one shared, tested helper, so that both trim exactly the same way. Line breaks and other white space must still be kept.

Today CatalogService has a file-local isSpaceOrTab and trimSpacesAndTabs. SyncBrandsMacro::aliasesJson repeats the same begin/end scan inline, with a lambda, for each alias piece. Both strip only ' ' and '\t' and keep everything else. Because of that, QString::trimmed is not a drop-in replacement: it would also strip newlines and other Unicode white space, which would change what gets sent. So I'm moving the existing loop into the text helpers, next to lower and graphemeSuffix, as text::trimSpacesAndTabs. The header comment will state that only spaces and tabs are removed. Then I'll delete the copy in CatalogService and the inline loop in SyncBrandsMacro. aliasesJson changes from checking end > begin to checking that the result is non-empty, which is the same condition.

The test should pin down three cases. Mixed spaces and tabs around "a b" are stripped while the inner space stays. A leading '\n' and a trailing non-breaking space are both kept. Text made only of spaces and tabs gives an empty string.